The window tests drive reading from and saving to the terminal by calling the click handler slots directly. That skips the real buttons, so a test can pass even when a button is disabled or not wired to its handler. A user can only act through the buttons. The tests in both the simulator suite and the CLI suite should press the actual "read from terminal" and "save in terminal" buttons and first confirm that each one is enabled.

Right now `readChangeSendReadBack` and the CLI tests call `cmdReadfromTerminal_Click()` and `cmdSaveinTerminal_Click()` on the window as plain methods. This runs the read and send logic, but it never touches the button widgets. A broken signal/slot connection would go unnoticed, and so would a button that stays disabled, for example because the page or connection state did not enable it. I want each test to go through the path a user takes. For each step I will check `isEnabled()` on the button the window returns and then call `click()` on it. `click()` on a disabled QPushButton does nothing, so checking `isEnabled()` first turns a silent no-op into a clear failure instead of a confusing later QCOMPARE mismatch.

For this the window needs accessors `cmdReadfromTerminal()` and `cmdSaveinTerminal()` that return the push buttons. I still need to check whether those accessors exist or must be added next to the other control getters, and whether the `_Click` slots can stay as connected handlers. The CLI test file needs `<QPushButton>` included to call `click()`. This test file probably already gets the type through its existing includes, but I should confirm that. The test should pin down that each button is enabled after `showPage` and with the port open, and that clicking it gives the same results as before: the version and serial labels, the display type, the contrast and the checkbox states read back. In the byte-comparison test it should also give identical traffic to the command-line path.